A word typed correctly can still pick up typo matches against other table words. For example, "लेनदार" also matches "देनदार" because the two are one letter apart. A token that is itself a known word, or extends a known stem, should be taken as written. Typo tolerance should apply only when nothing matches exactly.

Right now `matches` decides everything for each entry in a single pass. A non-stem entry matches if it equals the token or, once both sides have at least kTypoMinLetters letters and the token has no digit, if it is within one edit. A stem matches on prefix or on a near-prefix. The `match` loop collects every id that passes. So a correctly spelled "लेनदार" gets its own id plus "देनदार", and any phrase built on either word can fire.

My plan is to split the test into `exactly` (equality or stem prefix) and `nearly` (the typo rules). `match` will run `exactly` over all words first and fall back to `nearly` only when that finds nothing. I'm not adding a special case per word pair, because the problem is a general ordering one. Both helpers become static because they don't use instance state. The length screen now guards only the fuzzy pass, so its comment needs updating. The header comment on `match` also has to describe the fallback. Tests should check that "लेनदार" yields only its own id, and that a real misspelling still reaches its word through the fallback.